The dither plugin's requantisation code has drifted out of the project's formatting style. The continuation parameters of RequantiseChannel and RequantiseChannelSse41 do not line up under the opening parenthesis. The ternary in ProcessBlock that picks the SSE4.1 or SSE2 path runs past the line limit. These leftovers make future diffs noisy and fail the formatter check. The wanted result is a whitespace-only reformat that leaves behaviour unchanged.

RequantiseChannel is a templated, always-inline helper. Its continuation parameters sit one column too far right. RequantiseChannelSse41 aligns its parameters far to the right of its own opening parenthesis, probably because they were copied from a longer signature. In ProcessBlock, the line choosing between RequantiseChannelSse41 and RequantiseChannelSse2 on the CpuHasSse41() test is longer than the rest of the file, and its colon branch is aligned arbitrarily. None of this changes what the compiler sees. It is purely layout that a formatter run would fix, and it makes the file awkward to read and to diff.

My plan is to re-align RequantiseChannel's parameters under the first parameter. RequantiseChannelSse41's parameters fit on two lines, so I pack them, aligned to its parenthesis. I break the ternary so that the condition stays on the first line and each branch starts with its operator, indented consistently. I rely on the formatter's output rather than hand-tuning, so the next formatter run leaves the file alone. The SSE2 variant and the rest of ProcessBlock, including the ditherGain update, probably need a look to confirm they are already formatted. The only check needed is that the build is clean and existing output-comparison tests still pass, since the generated code should be identical.